In the condition query dialog, opening a row's field combo box drop-down re-prepares that row as though the user had left the field box. Selecting from the list should not trigger that. Only truly leaving the box should, so the row is not reset while the user is choosing.

Right now ConditionQueryDialog::eventFilter calls Combo1_Click(i) on every FocusOut from Combo1[i]. When the combo's own popup list opens, Qt moves focus to the popup. The combo receives a FocusOut with reason Qt::PopupFocusReason, so the row is prepared again at the moment the user opens the list. That is not when the user leaves the field. I will keep the focus-out hook, since leaving the box should still prepare the row. I will only skip it when the focus event's reason is PopupFocusReason. To read reason() I cast the event to QFocusEvent, which needs its header included.

This is narrower than dropping the FocusOut handling or rewiring it to a selection signal. Those would change when a row is prepared on real tab-away or clicks elsewhere. The Return and Enter key handling stays as it is. One thing still needs a look: does a row still get prepared after the popup closes and focus later leaves normally? A test should check that opening the drop-down does not call Combo1_Click, and that moving focus to another widget still does.